A player with a MIDI keyboard has no way to use it with the program today. Only an output device can be chosen. Nothing played on a keyboard reaches the piano view or the chord recognition. We want to pick a MIDI input in the Options dialog, on the "Звуки и MIDI" page. Notes played on it should light the piano. While "Автопоиск" is down, the held chord should be recognised at once. There should also be an option to pass what is played through to the output device. If the input cannot be opened or drops out, the user should be told why in plain Russian, without a flood of dialogs.

The message table is a set of X-macro lists. The last entry of the common block is SOutputSilent, and the last entry of the dialog block is SExportSaved, and each closes a list. The new MIDI input feature needs texts in both places. The status bar needs a message when the input fails to open and one when it is lost, each taking the device name and a reason. It also needs three short reasons: the device is gone, it is busy, or the JACK server has stopped. The Options page needs a label, a "(нет)" entry, a hint, and a thru checkbox with its own hint. Adding to the end means giving the old last entries a trailing backslash so the lists go on.

I keep the reasons as separate phrases instead of one full message per failure case. That way the main window can map error codes onto a reason and plug it, with the device name, into one template for opening and one for losing the device. DeviceGone and BadDevice share the "gone" wording, and anything unknown falls back to "busy". The hints follow the existing style, breaking lines with \r.

Format strings have to match how MesFormat is called: two %s for the two failure messages, and none in the rest. A test should check that every new MesId resolves to non-empty text. It should also check that SMidiInOpenFailed and SMidiInLost format with a device name and a reason without leftover specifiers. Beyond that, it should confirm the enums built from these lists still compile and stay in order in the other language tables, if there are any. That last point still needs a look.